In the energy form, Tab moves focus from the Print button onto the "Рацион…" button before wrapping to the "man" option. The designed keyboard order runs from Print straight back to the first control, so the Ration button should leave the Tab chain. It must stay reachable through its mnemonic and by mouse.

Right now createControls builds an order array that ends with cPrint and then cRation, and chains setTabOrder over each neighbouring pair. So Tab from cPrint lands on cRation, and only then does the cycle return to cMan. Dropping cRation from the array does not take it out of the focus chain, because Qt still puts a Tab-focusable button into the cycle somewhere. The fix that actually works is to give cRation Qt::ClickFocus, which removes it from Tab traversal. I am keeping ClickFocus rather than NoFocus so it still takes focus when clicked. Its "&Рацион…" mnemonic still activates it from the keyboard. I will add a short comment saying why it is out of the chain.

A test should check that Tab from cPrint gives focus to cMan, that Shift+Tab from cMan goes to cPrint, and that Alt plus the mnemonic still triggers cRation. I should also check whether any code explicitly calls setFocus on cRation, because that would probably still work.